libcurl handles are named with a Hungarian-style prefix in several places: `hCurl` for easy handles and `hMulti_`/`hMulti` for multi handles. The rest of the code uses plain snake_case and trailing-underscore members. The names should match that style everywhere, so the transfer code reads consistently and new code has one convention to follow.

In the AheadTransfers header, the `Transfer` and `OnDone` parameters are called `hCurl`, the multi handle member is `hMulti_`, and the comment on `running_` refers to `hMulti_`. The same prefix shows up elsewhere: in the constructor, destructor, `TakeHandle`, `Begin`, `Transfer` and `Detach` in the implementation, in the `download.hCurl` field, in DownloadChain's `Prepare`, `Complete` and `Exchange::hCurl`, and in a benchmark-style fetch helper. I'm renaming easy handles to `easy` and multi handles to `multi`/`multi_`, since those match the curl types and the file's existing style (`idle_`, `retrying_`).

This is a pure rename, so behavior must not change. The risk is a missed use. The ExpectedDownload field becomes `easy`, so every reader of `download.hCurl` has to move with it, and any code outside these files that touches `Exchange::hCurl` or the download field still needs a look. Comments that name the old identifiers also need updating, such as the one on `Prepare` and the one on `running_`. A clean build plus the existing transfer tests is the right check. No new test is needed.